The command-UI refresh can touch actions that have already been deleted. Items created for the Help popup are sometimes destroyed together with a menu bar. After that, the next update pass should skip those actions instead of working with dangling pointers, and it should do so reliably.

Today makeCommandAction adds each action to m_commandActions as a raw QAction pointer. It also connects the action's destroyed signal to a lambda that calls removeAll(action). That lambda is tied to `this`, though, and the destroyed signal fires while the object is already part-way through destruction. Help popup items that die with a menu bar are the fragile case, and the cleanup depends on that connection behaving well during teardown. I'd rather not count on the signal at all. If the list holds QPointer<QAction>, every entry turns null on its own when its action is deleted.

With that in place I drop the destroyed connection. At the start of updateCommandUI I call removeAll(nullptr) before the loop, so routeCommand and action->data() only ever see live actions. The header needs the QPointer include and the new element type. Other code that reads m_commandActions probably needs a look for the same null handling. A test should build the Help popup, delete the menu bar that owns its items, then trigger updateCommandUI and check that nothing crashes and the list is shorter.